Reading a direct-access record that the file holds only in part currently fails with a short-record status and returns nothing. Such a trailing partial record should instead be read with padding, with the short status kept for invalid record numbers. This would let callers reach data at the end of files whose length is not a whole number of 512-word records.

Today zarn_funit_read_direct promises ZARN_FUNIT_SHORT whenever the file does not hold the whole 512-word record, and in that case nothing is read. So a file whose last record is partial cannot have its tail read at all, even though those bytes are there. I want to read whatever part of the record exists and pad the rest of the words. I will keep ZARN_FUNIT_SHORT, but only for rec < 1, so the range check stays separate from the I/O status. Callers who care about exact length can already ask for the byte count through the file-size call declared just below. This header only documents the contract. The implementation of the read has to change to match, and any caller that relied on SHORT for a truncated record probably needs a look.

Tests should pin down several cases. A record lying wholly past end of file probably needs its behaviour decided and checked, since it could come back as all padding or as an I/O status. A record cut off partway should return 0, with the bytes it holds in place and the rest padded. Rec 0 and negative rec should return ZARN_FUNIT_SHORT, and an unconnected unit should still return ZARN_FUNIT_NOT_OPEN. The fill value used for padding should be fixed and asserted in the tests.